The test helper that makes the controller simulator send a canned reply can match a request line the driver sent earlier. The reply then arrives before the driver's new request, and that request is left unanswered. Tests using the helper should reply only to the request that the call under test makes.

Right now `wait_for_line` on the simulator starts its scan at line zero of `impl_->received`. It returns true as soon as any stored line matches the predicate. The `answered_with` test helper withholds answers, starts the call asynchronously, and waits for a line containing the quoted method name. If the driver already sent the same method earlier in the test, the wait succeeds at once on that old line. The raw reply is then sent before the driver has asked, and the real request never gets an answer.

I'll let callers give a starting index to `wait_for_line`. It defaults to 0, so other callers behave as before. I'll also add `received_line_count`, which reads `received.size()` under the mutex. The helper takes the count before launching the call and passes it as `from`. Inside the wait, `seen` is already clamped by `std::min` against `lines.size()`, so an index larger than the current count is probably harmless. A test should repeat a method call and check that the second call gets its canned reply.